When `whereis` decodes a place, whether from a single address with an image or from every write of a log or register dump with `--from`, it prints the entry's field table and stops there. It never says what the programming computations mean by those bits. Examples are which selection a key's code stands for in the egress-remarking select registers, or whether a field word is one the application writes at all. People reading a dump must work this out by hand. The text and JSON output should both show, under each decoded place, how each computation that writes that table reads its image.

Today `printPlaced` builds a heading line, a field table and nothing else, and writes the whole text out once. Both `runOne` and `runFrom` call it for every place. The decoded image is already there in `Placed`, so the missing piece is the interpretation only the computations can give. That logic sits with each computation's program, and egress-remarking, for instance, knows which two-bit code at which offset maps to which selection. A common reading type (value, meaning, and an "about" list of key/value pairs) lets the CLI stay generic. The JSON writers show the same interpretation, so the text and JSON outputs agree.

I want the reading done by a per-chip `ModelReader`, built once, which walks the chip's runs and keeps the readers and the places each run writes. Building it means running the computations, so it must not be built per place. In `runFrom` the chip is fixed by `--chip`, so one reader made before the loop is enough. In `runOne` places can belong to different chips when no chip is given. A map keyed by `ChipType`, filled with `try_emplace` only for decoded places, avoids building readers for chips that never show up and for undecoded places. Those get a null reader and print as before. `ModelReader::read` also returns nothing for an undecoded place or a chip other than its own, so a mismatch cannot print readings from the wrong chip.

For the text form I append one block per computation that reads the image after the table, before the single write, so a place stays one contiguous chunk. Each block starts with "  as NAME ARGS reads it:" (the arguments are left out when empty). Under it goes one line per reading: the about pairs joined by ", ", then the value, then the meaning in parentheses if one exists. A reading whose only about key is "field" is a word of a field, so it reads better as `wordHex`. Counts and codes stay decimal through `std::to_string`. That is a small special case, and I accept it over widening the reading type with a format hint.

Edge cases. A computation can throw `BadInput` for a chip lacking its tables, and the reader construction skips it. A reader can return no readings for a table it places but does not interpret, and such runs should be dropped rather than printing an empty "reads it:" line. For runs that place the same table under several variants, the match has to be on both table and variant. The `printPlaced` signature change reaches only these two callers in this file, but other code may call it, which still needs a look.

Tests should check three things. An egress-remarking select register image decoded through `whereis` should print each key with its selection, and with "no selection in use" for an unknown code. A field-word reading should print in hex with "not a word of this application" for a foreign word. Undecoded places and `--from` output without an image should show no model block.